With --report now able to point at the plant's PostgreSQL database, two things still need to hold. First, when a full disk leaves half a line at the end of the spool, the next record appended must start on its own line and not be glued onto the fragment. Second, libpq's error messages arrive over several lines with tabs, and the operator's one-line notices should show them as a single readable line, never as an empty reason.

The spool already has a test showing that a failed send keeps the unsent records in order. It does not cover a spool whose last line was cut off. A disk that fills mid-write leaves a fragment with no newline, such as {"n":3,"time. If Append simply writes the next record after it, the fragment and the good record become one unparseable line, and the good record is lost with it. So Append has to look at the file's last byte and write a newline first when that byte is not one. The fragment stays as its own line: Lines should return {"n":2}, the fragment, and {"n":4}, in that order. I will pin that with a test that writes the fragment by hand through an ofstream in append mode, then appends a record.

The other gap is how a database failure reads in a notice or a "was not added to" message. libpq writes messages with trailing newlines, tab-indented continuation lines, and sometimes several severity lines, such as ERROR followed by FATAL. Dropped into a one-line stderr message, these would break the line.

I want a flattening helper in plant, tested against real message shapes. The rule the cases imply is probably this. A continuation that starts a new sentence, or a new severity line, is joined with "; ". A continuation that carries on mid-sentence is joined with a space. The final full stop is dropped, but a question mark stays. An empty message becomes "no reason given" so the error never ends in a bare colon.